The benchmark report says nothing about the guardian process that cubesaver leaves running to put the display back if the program dies. We do not know what it costs in memory. We also do not know whether, or how quickly, it restores a two-monitor layout after the program is killed outright with SIGKILL. I want both figures in the report next to the existing ones, so that a regression in either shows up. The memory figure should count only what the guardian costs by itself. Machines that cannot run a multi-monitor Xorg should skip the restore figure rather than fail.

Today `run_once` reports the child's stamp rate, CPU seconds, peak RSS from `VmHWM` and RSS growth, all read for `child.pid` alone. The guardian forked by `guard` never enters these figures. `lock_release_ms` and `grab_retry_ms` time how the program behaves while it is alive, but nothing times what happens after it is gone. That is the guardian's only job, so it needs a figure of its own.

For memory I don't want the guardian's RSS. It is forked from the program, so most of its pages are probably shared copy-on-write with the parent, and RSS would count the parent's heap and libraries again. Instead I read `/proc/<pid>/smaps_rollup` and add up every line that begins with "Private_". That covers clean and dirty private pages, and also any other Private_ field the kernel reports. I divide the kibibytes by 1024. To find the guardian I use `program_processes(program, display)` on the session's display and skip `child.pid`. I take the first process that is left and return NaN if there is none. I still need to check that `program_processes` matches the guardian now that the other side gives it its own name, "cubesaver-guard", through `prctl(PR_SET_NAME)`. If it only finds processes by the command name, the rename could make the guardian disappear from the search. If there are several other processes, only the first one counts. The figure goes into the `ours` repeat list only, because the floor program has no guardian.

For the restore time I build a two-screen Xorg setup, 2048 by 768 at depth 24 with the monitors side by side, and record `monitor_layout` before starting. Then I start the program with `start_stamping`, give it 300 ms so it has probably changed the displays, and stamp the time. I send SIGKILL to the child's pid directly, not through killall, and wait until the layout matches the recorded one again. If it does not come back within the bound of 5 given to `wait_until` (probably seconds), I throw. A guardian that fails to restore the layout is a defect, not a slow result. When `cannot_run` rejects the setup, the function returns NaN. The caller pushes only non-NaN values, so a run without a switching Xorg leaves the figure empty instead of filling it with NaNs.

Both figures need rows in the report table. I mark them with `false` in the third field, as other program-only rows are, because there is no floor to compare them with. The rename on the guardian's side matters to users as well as to this benchmark: `killall -9 cubesaver` now hits the program and leaves the guardian alive to clean up. Killing by pid here tests the same path without relying on names.

A test should confirm several things. The guardian memory figure should be finite and clearly smaller than the program's peak RSS when a guardian exists. The restore time should be finite and below the wait bound on a machine that can run two-monitor Xorg. The row should be absent, not NaN, where `cannot_run` refuses. If the guardian is disabled, the benchmark should fail with the "did not come back" message.